Bevels, shapes and images are drawn on an opaque background fill, so anything under them is hidden. A bevel framing a banner, or a shape or image over another painted control, wipes out what it overlaps. These controls should show whatever lies behind them where they draw nothing themselves, the way the designed forms intend.

Today Bevel::Paint, Shape::Paint and Image::Paint each start by calling PaintBackground(dc, client). That probably fills the client rectangle with the parent or control colour, which covers any sibling that overlaps. For a bevel framing a banner, or an image whose picture is smaller than its bounds, the overlapped content vanishes. Image is worse: when picture_ is empty it returns right after the fill, so an empty image blanks out a solid rectangle. The fix is to paint what lies behind the control rather than a flat colour. PaintedControl gains PaintSeeThrough(dc), which defers to host_.PaintBehind(*this, dc), and PaintInto, so the host can replay the controls underneath into the child's DC. Since PaintBehind works with the control and the DC alone, each Paint simply calls PaintSeeThrough(dc) in place of the fill.

Labels move onto PaintedControl at the same time. A transparent label also shows what lies behind it, and an opaque one keeps PaintBackground. Invalidate must also repaint see-through controls stacked above, otherwise they show stale content. The host's PaintBehind implementation still needs a look for z-order and clipping, and I want to check that it excludes the control itself, so it cannot recurse into its own painting. Tests should pin that a shape with psClear pen and bsClear brush, an empty image, and a bevel each leave an underlying control's pixels visible, that an opaque label still fills its background, and that invalidating the control beneath repaints the see-through one above it.